The action runner counts a create or extract as a success by comparing the engine's result to the bare numbers 1 and 0. Those numbers mean different things for each operation, so the checks are easy to misread and easy to break. The checks should read by meaning instead.

In ActionRunner, RunCreate counts a success when CreateBlock or CreateSimple returns 1, and RunExtract counts one when ExtractBlock returns 0. The numbers are correct, but they are confusing. For creation, 1 means the box was written and 0 means a stop came first. For viewing, 1 means a bad header. For extraction, 0 means every file was extracted. Nobody reading the runner can tell this from the literals alone. The engine now names its results, so I compare against CCipherBlock::Written and CCipherBlock::Extracted. That keeps behaviour identical while making intent plain.

I considered turning the results into an enum class, but the engine's functions return qint16 and callers like BoxFlows compare directly. Named constants keep those signatures and call sites intact. BoxFlows and the tests move to the same names. A test should still assert that successful create and extract yield Written and Extracted. Stopped or bad-header results must not raise SuccessCount.